The validators still have internal helper functions named in Spanish (the invoice date-order check, the diagnosis helpers, the id-card recorder, the sex and age fit checks), while the rest of the code uses English names. These helpers should get descriptive English names so the code reads consistently. Behaviour must stay exactly the same.

In the invoices validator, `orden_de_fechas` parses fields 6, 7 and 8 as dates. Per its comment, it checks that the invoice is issued within its period and not after the remission. `InvoicesValidator::check_fields` calls it right after `non_numeric_id_card`. The public entry points around it already have English names (`check_fields`, `non_numeric_id_card`, `parse_date`), so the Spanish name stands out. The same mix shows up in the emergencies and hospitalisations validators, the id-card helper and the diagnosis and procedure checks. I'm renaming the helper here to `check_date_order`, a name that says what it does. I'm leaving the Spanish local variables (`expedicion`, `inicio`, `final_`) alone for now so this stays a pure rename.

This is a rename of a file-local helper with one call site, so the logic and diagnostics don't change. The other renamed helpers each need every caller updated in their own files. I still need to search the project for any remaining references to the old names. There is no new behaviour to test. The existing invoice date-order tests just need to keep passing unchanged, and the build must succeed.